The loop pages (zones, loop, panel outputs, IP board) still depend on the old application-layer headers under the "app/" and "app/framework/" paths. They also take a pointer to the concrete installation frame class as their host. This ties the page code to the main window implementation. The pages should build against the shared UI layer instead. They should be handed an abstract workspace host that provides the calls they use: progress, hiding the progress bar, enabling or disabling loop elements, and refreshing tree text. That way pages can be reused and tested without pulling in the full installation frame. Behaviour must not change.

Today the zone page file includes "app/app_text.h", "app/framework/csv_writer.h", "app/installation_frame.h" and related headers. Its constructor, the NewZonesPage factory and the TWorkerProgress helper all hold a TFrameInstallation pointer. The helper keeps it in a QPointer and posts progress steps back through qApp with invokeMethod. Through FFrame the page calls things like EnableDisableLoopElement. The sibling pages do the same: HidePb in the outputs page, AggiornaTestoLoopSuAlbero in the loop page, and ProgressEvent in the IP page. The coupling comes only from the concrete type name and include path. Nothing here needs more than those host methods.

I'll switch every include to the "ui/" equivalents. I'll replace "app/installation_frame.h" with "ui/workspace_host.h" and retype every TFrameInstallation occurrence to TWorkspaceHost. That covers constructors, factories, QPointer members, locals and the dynamic_cast in the loop page's Installation(). A plain rename with an alias would be smaller. But it would keep the pages nominally bound to the frame, and the point is for them to see only the host interface. Changing the pages one at a time would leave page_factory with mismatched signatures, so all loop pages and the factory declarations move together. page_factory.h, page_link and PageInstallation probably need the same retyping, and I still need to check them.

Some edge cases need care. The dynamic_cast on ParentFrame() only works if the real frame derives from TWorkspaceHost, and QPointer needs TWorkspaceHost to be a QObject. TFramePage(parent) is still given the host as a QWidget, so the host must remain a widget. A test should build the zone page against a lightweight host. It should then check that worker progress steps reach that host on the main thread, and that a destroyed host is skipped safely by the QPointer.